The FTP password in the site settings falls back to one fixed value built into the program whenever the site file has none. Each installation should use the password it writes itself, and an install without one should read as empty, not borrow a shared value.

Today `SiteValues` carries `DefaultFtpPassword`, and `SiteValues::load` passes it to `orDefault` when the `[FTP] Password` key is missing. Every installation that never wrote the key therefore runs with the same built-in value. The database and partner web passwords keep their defaults, so I am only taking the FTP fallback away. I am not swapping it for a different constant, since any built-in value would just repeat the problem. I drop the constant and read the key as it stands, so a missing key gives an empty `ftpPassword`. I note on the member that empty means the password was not installed.

Code that connects over FTP probably assumed a non-empty password, so callers still need a look to see how they handle empty. The existing settings test expects the old default when the file lacks the key. It should now expect an empty string. It should also pin that a written value round-trips exactly, including spaces and punctuation.